The player's block-rendered hook can hold only one listener, and every test helper or tool that wants the rendered audio overwrites it. I want several observers to be able to watch rendered blocks at the same time without replacing each other, and each one should detach cleanly when its owner's scope ends.

Right now RenderedWords assigns a lambda to rig.player.BlockRendered. The lambda captures words, blocks and ticks by reference, skips any block after ticks have been counted, and copies FrameCount * 8 words from each block. Assigning replaces whatever listener was there before. Also, once the function returns, the player still holds a callback whose captured locals are gone. BlockRendered is becoming a signal with Subscribe, which returns a wiring::Subscription. So I subscribe the same lambda and keep the returned handle as a local const. It should stay alive through the idle loop and detach when the function returns, presumably in the handle's destructor, which is worth confirming. The body doesn't change.

Every other place that sets BlockRendered has to switch too: the corpus bounds test, the stems render, the SB split render, SongRig (as a member declared after rendered), and the stems command. A test should check that two subscribers both get every block, and that a subscriber whose handle has been destroyed stops getting blocks.